In the shop, a card's tooltip is set to sit above or to the left of its button, yet it ends up below the button and covers what lies under it, such as the next card's price. Whenever the owner positions the button again, the tip goes back below the button. The shop repositions its cards on every frame they draw, so this happens constantly. A tip that is fixed beside its button should stay in that spot, clear of the button and of whatever lies below it, even when the button is positioned again.

At present GUI_ButtonBase::SetPosition calls GUI_BaseElement::SetPosition. Then, if there is a tooltip, it always centres the tip horizontally on the button and puts the tip's top at rect.bottom. It does this no matter what tipPlace_ says. Hovering puts the tip correctly above or to the left, which the existing test checks. But the next SetPosition undoes that placement. The shop positions its cards as it draws them, so the wrong placement wins every frame.

The fix is to branch on the placement. If tipPlace_ is anything other than TIP_AT_MOUSE, I call PlaceTooltip, which the hover path probably already uses to work out the fixed placement, so the rule stays in one place. For TIP_AT_MOUSE I keep the current centred-below placement, so the behaviour of at-mouse tips does not change. I considered having the shop stop repositioning its cards, but other owners could do the same thing, and the button is the one that knows where its tip belongs. I still need to check that PlaceTooltip works when no mouse position has been recorded yet and that it does not depend on hover state. I also return early when there is no tooltip.

For the test, I extend ATipPlacedBesideItsButtonStaysThere so that each case checks the tip twice: once right after hovering, and again after calling SetPosition with the button's own rect. The existing expectations apply both times. For TIP_ABOVE, the tip's bottom is above the button's top and the right edges match. For the left placement, the tip's right edge is left of the button and the tip overlaps it vertically. A SCOPED_TRACE labels which of the two checks failed.